Every turn of a `while` loop asks its condition's form again before testing it, even though the form never changes while the loop runs. Loops on the commonest conditions, a name compared with an integer or a test for nil, should run faster.

Today `test` checks `e.form` on every call. For `kIntOperand` it works out `int_operand` on the looked-up receiver and returns whether the integer is nonzero. If that yields none, it goes on to the `kNilTest` check and then to `test_slow`. `exec_while` calls `test` each time round, so the dispatch on the form is paid per iteration. I want `exec_while` to pick a loop once per statement, one per common form. For that, the `kIntOperand` path needs to exist as a function of its own that the loop can take directly. It also has to fail over correctly by itself: when `int_operand` gives none, it must go to `test_slow`, as it does now, and must not fall into the nil check.

I keep `test` as the general entry and have it call the new function, so other callers behave the same. A templated loop body taking the test as a parameter avoids writing the `while` three times. It is probably inlined per instantiation. Tests should cover a `while` on an integer comparison, on a nil test, and on another condition. They should also cover the case where the integer operand is not an integer, which must still reach `test_slow`.